The test host that records everything the phone engine tells its views does not cover the engine's new services and melodies pages. It cannot stand in for the diverts, barrings and locks view or for the ringer-melody view, so tests cannot check what those pages would show. It also only counts SMS list clears and drops the rows, folder counts and new-message notices the engine sends. I want the recording host to act as those two views as well and to keep what the SMS calls deliver. Then engine tests can assert on the exact page state a real window would display.

RecordingHost is the fake host used in engine tests. It implements IHost and a series of view interfaces, and Attach registers it with PhoneEngine for each of them. The engine now has SetServicesView and SetMelodiesView, backed by IServicesView and IMelodiesView. When nothing is registered it falls back to a null view. A test that only calls Attach would therefore send divert, barring, lock and melody output to the null view, and nothing could be checked. On the SMS side, ClearSmsLists only increments smsListClears. The other SMS callbacks, such as inserting rows, removing them, changing a row's image, the folder counts and the new-SMS notice, are not overridden here at all. Since the class compiles today, those are probably defaulted in the interface or newly added to it, and I need to confirm which.

My plan is to add IServicesView and IMelodiesView to the base list and call both setters in Attach, so that every existing test picks them up with no change.

For the services page I record every indicator change as a short string in one ordered vector, serviceChanges. For example, "Divert7=1 +385911" means divert number 7, picture 1, with the number added only when it is non-empty. The other forms are "Time1=20", "Bar2=0", "Lock3=1", "DivertBtn=1" and "BarringBtn=0". I considered keeping separate maps per indicator, but that would lose the ordering between them. The order matters because CheckDiverts and CheckBarrings ask the reasons one after another, and tests should be able to pin the exact sequence, including when the buttons are enabled around the progress window. Strings also make the assertions easy to read. For melodies I keep the last MelodyListView with a change counter, the same way capabilities and phoneSettings are handled. RingerStateChanged goes into a vector instead, because Play restores the ringer afterwards, so a test needs to see the intermediate states and not just the final one.

For SMS I keep rows per folder in a std::map keyed by the integer SmsFolder value. InsertSmsRow puts the new row at the front, so the stored order is top first, which is what a list inserting new items at the top would show. RemoveSmsRows and SetSmsRowImage match rows on both Message.Position and Message.Location. Position alone is probably not unique across memories, so matching on both is needed. ClearSmsLists now also empties the row storage and still increments the counter, so existing assertions on smsListClears keep working. SetSmsFolderCount stores the latest text per folder, and notices are appended in order. The SmsRows(folder) accessor returns the list for a folder. It uses operator[], so asking about an empty folder simply creates an empty vector. erase_if requires C++20, which I should confirm the project builds with. I also need to make sure the test header includes <map>.

There are edge cases. Removing or re-imaging a row that does not exist has to do nothing. If several rows share the same position and location, all of them are affected, which matches how the engine addresses rows by key.

Tests built on this should pin down a few things. With the port closed, CheckDiverts should leave serviceChanges empty, and SetDivert, SetBarring and SetLock should return false. A divert answer should produce the expected "DivertN=…" strings in reason order. ReadMelodies should bump melodyListChanges. PlayMelody should end with the ringer state restored in ringerStates. Reading SMS should fill smsRows top first with correct counts, and deleting should remove exactly the matching row.